The synthetic sequence generator used by the self-test can only draw a star as a point frozen at mid-exposure, and its periodic error is a single sinusoid. That means we cannot test how the report handles long exposures, where the star's motion during the exposure shrinks the measured periodic-error amplitude. We also cannot test a worm whose error has a second harmonic. I want the generator to be able to produce both cases: a star smeared across the exposure, and a periodic error with a second harmonic. Then the self-test can check that the smear correction and the per-harmonic amplitudes come back right.

Right now the options struct describes the RA track as drift plus one sinusoid, pePeakToPeak / 2 times sin(2 pi t / P + pePhase), plus white wander. The writer renders one Gaussian at the frame's true centre. That centre comes from the track evaluated at mid-exposure, so exposureS only goes into EXPTIME and never changes the pixels. The analysis side is gaining a fold on the worm period, a per-harmonic fit and a correction of each harmonic by sinc(pi T order / P). None of that can be checked against data that has neither smear nor a second harmonic, so the synthetic truth has to grow to match.

For the harmonic I am adding pe2PeakToPeak and pe2Phase, with the term pp2 / 2 sin(4 pi t / P + phase2). They default to 0, so every existing check keeps producing the same track. The writer's ra lambda only adds the term when pe2PeakToPeak is nonzero. Keeping the same convention as the first harmonic, peak-to-peak with half of it as the amplitude, keeps the test simple: it compares the fitted harmonic amplitudes against pePeakToPeak / 2 and pe2PeakToPeak / 2.

For the smear I am adding a boolean, smear, that defaults to false, plus a shared constant, kSmearSteps = 32. It is the number of instants across the exposure that a smeared frame averages. I considered integrating the Gaussian's path analytically or supersampling in time per pixel. Averaging a fixed set of instants is simpler and plenty accurate, because 32 steps across even 0.4 of the period keeps the discretised sinc very close to the continuous one. The instants are centred in their sub-intervals, (j + 0.5) / N - 0.5 of EXPTIME about mid-exposure. The frame's position is the offset of the deterministic track from its mid-exposure value, rotated by the camera angle. The wander is held still within the exposure, since it is per-frame white noise. The truth stays the mid-exposure position, and I am updating the SyntheticFrame comment to say that, because the report's smear correction is supposed to recover exactly that amplitude.

There are edge cases. A lost frame has a = 0, so the averaged star contributes nothing. A saturated frame scales the mean profile, which is still clipped at 65535 afterwards. The reach cut-off is applied per instant, so a long smear still renders every point. With smear off, the list of centres holds the single mid-exposure point and the rendering stays the same as before. Cost grows by a factor of kSmearSteps per pixel, but only for smeared sequences.

Alongside this I am also realigning the comment columns in the struct, which is only cosmetic. Two self-test checks need to pin the behaviour down. The smear check uses an exposure of 0.4 P with smearing on. It should find the corrected amplitude within the amplitude tolerance of pePeakToPeak, while the raw observed amplitude falls outside it, off by about 1 minus sinc(0.4 pi), which is about 24 %. That proves both that the smear is real and that it is undone. The worm check sets 6 and 3 arc-seconds peak-to-peak at distinct phases. It should find each harmonic's amplitude near half of those values, and it should note the residual rms after PEC against the wander.